The DOS plot program can write PostScript/EPS or HPGL files, but no file ready for publication. Its EPS keeps the bounding box at the end of the file, marked "(atend)", and croppers and LaTeX ignore it there. There is also no PDF or PNG output. Users want two more output choices, PDF and PNG, both cropped to the drawing, with a landscape plot turned upright. They also want every PostScript file this program writes to carry its bounding box in the header, so it can go straight into documents.

Today `generateOutput` offers three output types: gray PostScript, colour PostScript and HPGL. It looks up the device in `kDevices` by type and by portrait or landscape, draws through `drawOnFileDevice`, and stops there. The PostScript file is left as PGPLOT closed it, with the box only in the trailer. The band program has the same need and now gets a shared helper. It moves the box into the header and, when asked, runs ghostscript to make a PDF or PNG beside the EPS. I want the DOS program to use that helper rather than patch the file itself.

PGPLOT cannot write PDF or PNG itself, so types 4 and 5 draw to the colour PostScript device under the EPS name. The table therefore grows to five rows, and rows 4 and 5 repeat the CPS/VCPS entries, which keeps the type-and-orientation lookup unchanged. The menu gets the two new lines and its upper bound goes from 3 to 5. After a successful write, every type except HPGL (type 3) goes through `finishPostScript`. Types 1 and 2 pass no conversion, so the box fix still applies to them. Type 4 asks for PDF and type 5 for PNG. When the device could not be opened, nothing is finished and the existing message stays. The helper reports a missing ghostscript itself and keeps the EPS, so I add no extra handling here. The page and graph geometry are restored afterwards as before.

A test should check several things. The EPS has no "(atend)". It has exactly one header box, and a matching %%HiResBoundingBox, that fits what ghostscript's bbox device measures. The PDF MediaBox equals that box, and is turned for landscape. The PNG is that box at 300 dpi and is wide for a landscape plot.